After a confirmation question or an alert closes, or after saving, Ctrl+Z in the main window often does nothing. The keyboard focus does not come back to the window, so the keys reach no widget. A text field whose refused edit was put back also swallows Ctrl+Z and Ctrl+Shift+Z even though it has nothing of its own left to undo. Ctrl+Z should undo the document's last edit in each of these cases, as the Edit menu's Undo does. Otherwise a user cannot take back a deletion or an edit from the keyboard.

ActionRouter is built per window. It creates the ItemViewResponder and follows QApplication::focusChanged so that the editing commands reach whichever widget in its window now has the focus. Nothing hands the window's focus back when a sheet or alert owned by it closes, so the keys can end up with no widget of the main window. A focused QLineEdit or text view handles QKeySequence::Undo and Redo itself. Once its text has been put back, as a refused edit does, it has nothing left to undo, yet it still accepts the keystroke, so the window's Undo never runs.

For the focus, I construct a SheetFocus with the window and the router as parent, next to m_itemView, so every window gets it. For the keys, a per-widget override would have to be repeated in each field type, so I install one application-wide event filter. A static QPointer guards it so it is installed only once, however many windows exist. The filter looks only at KeyPress events on widgets that match Undo or Redo. It asks TextEditResponder::forWidget whether the widget is a text field, and asks that field's validate whether it can perform undo: or redo: now. Only when the field cannot, and ActionRouter::forWindow finds a router, does the filter send the selector to the router and consume the event. Anything else goes on as before, so ordinary typing undo still stays in the field.

A test should delete a host, confirm the question with Return, and check that the focus is back in the main window and that Ctrl+Z restores the host and selects it. It should do the same after a keyboard Save, and after a refused edit whose alert was closed with Return.